The end-to-end score server test only checks that a record uploaded through its link shows up in the global list. Games now send a recorded replay next to the upload link, and the server should store a replayed record as verified and mark it in the list. Nothing exercises that whole path from the game's side through a real server to the page the player sees. The test should also show that a plain link upload stays unmarked, so that a regression in either direction is caught.

Today the end-to-end test drives the web dialog against a live score server. It uploads a Quadrelle record through its link, waits for "stored at rank", opens the global list and checks that this week's top ten has the "Quadrelle Fan é" row with 8800, 2 and 5. Nothing in it touches replays, so the verified marking the server now supports is never checked from the client side in a real browser view.

I want a second record to go up the way a game sends it beside the link. That record should come from a game actually played through the core, so the server can check its replay. recordedgames::Record gives me that for Quadrelle, with a non-ASCII player name and a timestamp a minute back. I hand its file to web::ReplaySender::Send, with the link built from its record by QuadrelleUploadHiScoreLink. I could post by hand to an UploadReplay address instead, but that would skip the same link rewriting the game relies on. I wait on the Answered signal and require status 200, printing the answer text if it fails. The new headers, recordedgames.h and web/replays.h, have to be included.

On the list page I keep the existing check and add two regexes. One requires the Replayer row with the replayed record's score, any columns in between, and then a tab followed by "✓ replay". The other requires that no ✓ follows the link-only Quadrelle Fan row. I leave the middle columns as [^\n]* because the recorded game's level and lines are not fixed in the test. Because the mark might land in a different column or the row text might change, I match loosely within one line, not the exact tab layout.